Name sorting puts accented Latin-1 letters after every unaccented letter, so a name like "Éclair" sorts after "Zebra", and "é" lands far from "e". Names should sort the way people expect. Letters compare first without accents or case. Ties are then broken by accent, and after that by case. This keeps directory listings and exported catalogues in a natural alphabetical order.

CompareNamesSlow decodes both names to UTF-32 and compares them in stages. The first stage compares case-folded code points and returns at the first mismatch. Then a shorter name wins. Then the raw code points are compared, with the exact case tiebreak depending on IsUpper. Because FoldCase keeps the accent, "é" (0xE9) compares above "z", so accented names land at the end. I want a primary level that strips the accent. Latin-1 is dense and small, so a 64-entry table for 0xC0–0xFF is cheap and easy to read. I let FoldCase handle everything outside that range, so letters there behave as before. × and ÷ are not letters and must keep their own value, so I mark them in the table and fall back to FoldCase for them. Þ and þ map to 't', ß to 's' and Ð to 'd' as rough base letters.

The length check has to move to just after the primary pass. With the accent-free pass placed first, "ab" must still sort before "ábc", and the length decides that before any accent difference is looked at. The old folded pass then becomes the accent level. The raw pass becomes the case level. A test should pin "Éclair" before "Zebra", "e" before "é" as a secondary tie, "E" and "e" ordered by case only after accents match, and a prefix shorter than an accented longer name. The fast-path comparison, if it exists, probably needs a look so it sends non-ASCII names here.